The clear button inside the table view's search field is too small to hit reliably with a finger on a touch panel. It should be at least as large as the platform's touch target in both directions. Tapping it should still empty the search, bring back every row, and hide the button again. People filter tables by touch, so they need to be able to clear a filter easily.

The table view's search field shows a clear button, a QToolButton named "clearButton". At its default size it is well under the finger-sized minimum that Theme::touchTarget stands for. On a touch screen that makes it easy to miss, so a filter can be hard to undo. I want the button at least touchTarget in both width and height, so that the smaller of its two sides still meets the minimum. Making it larger must not break the button's normal behaviour: it should clear the text, drop the filter, and hide itself once the field is empty.

The search field is probably where the button gets resized, but that part still needs a look. The test belongs at the end of the existing search test, because by then a search term is in the field and the button is visible. The test should find the button by its object name and fail early if it does not exist. It should check that the button is visible and that the smaller of its width and height is at least Theme::touchTarget. Then it clicks the button, lets events settle, and expects all four rows to be shown again and the button to be hidden.